When a server answers 503 or 429, the client gives no attention to its Retry-After line, so the download run has no idea how long the server wants to be left alone. The reply reader should take that line whether it gives seconds or an IMF-fixdate. A date already past counts as zero. Anything beyond a day is capped at a day. Negative numbers, words and obsolete date forms should be ignored. The run can then wait politely instead of hammering a busy host.

Today ReadReplyHeaderAsync scans header lines for things like Content-Length and Transfer-Encoding by upper-casing each line and matching prefixes. Retry-After falls through unread, so a 503 is just a failure with its status line as the reason. I add a public RetryAfter field on the HTTP client, reset to -1 at the start of each header read, and set it when a RETRY-AFTER: line appears. The parsing goes into ReplyFraming as RetryAfterSeconds(value, now), next to ContentLength and ChunkSize. It takes `now` as a parameter so it can be tested purely.

The parser trims the value. All digits means seconds, and anything over six digits or over a day becomes a day, which keeps toLongLong from overflowing. Otherwise it tries only the IMF-fixdate format, marks it UTC and clamps now.secsTo(date) to the range 0 to one day. A leading "-" is not a digit and not a date, so "-5" yields nullopt, which is the same as "soon". The RFC 850 form "Sunday, 06-Nov-94" also fails the format and yields nullopt, and that is acceptable here. The day names must be read as English regardless of locale, and I still need to confirm that fromString with a format string does that.

The test in this reply-level file drives a scripted peer with one 503 per case. It checks failures == 1 and the resulting RetryAfter for each case. A future date built with QLocale::c() at now+90 is allowed ±2 seconds. It also covers lower-case header names with extra blanks, the huge number capped to 24*3600, and an unrelated header leaving -1. The run-level waiting and the panel text live elsewhere.